XML export copies field values containing bytes that are not well-formed UTF-8, such as a lone Latin-1 "é" or an encoded surrogate, straight into the document, so XML parsers reject the whole file. Such bytes should become "_", and valid UTF-8 text should stay intact.

Today XmlTextValue turns "<", ">", "&" and control characters into "_", dropping leading ones. Other bytes at or above 0x80 probably pass through unchecked. A value like "caf\xe9" then yields a document that is not valid UTF-8. I will decode the value as UTF-8 and replace each byte of an ill-formed sequence with "_". That includes a lone lead byte, such as \xe9 followed by a space, and the surrogate encoding \xed\xa0\x80. Well-formed sequences like \xc3\xa9 are copied unchanged. I won't guess a legacy encoding such as Latin-1 and transcode it, because the source encoding is unknown. I also won't emit character references, because the existing rule is already to substitute "_". XmlAttributeValue should probably get the same handling, since it is described as working the same way inside a quoted attribute.

Replacement is per byte, so a rejected three-byte surrogate becomes "___". The "leading ones dropped" rule should cover these bytes too, and I will update the header comment to say so. The FieldRenderingsByStyle case pins down all three behaviours in one value: "caf\xe9 \xc3\xa9 \xed\xa0\x80" must render as "caf_ \xc3\xa9 ___". The export fixture's user field also gains such bytes, so whole-document output checks cover it as well.